When a message view is laid out in a row narrower than its file views, each file view keeps the full width it was created with and extends past the row's edge. Each file view should be at most as wide as the available row.

Right now layoutWithRect walks the file views and takes each view's current frame. It moves that frame's top-left to the slice cut from the bottom of the remaining rect, sets the view hidden when the height runs out, and marks truncation. It never touches the width, so a view keeps whatever width it had, and that can be wider than rest. I can't just clamp to the frame's present width either. Once I shrink a view for a narrow layout, a later wider layout would read the shrunken width back and never grow it again. So I'll record each view's width at creation time in setMessage, in a new fileViewWidths_ vector beside fileViewClasses_. I'll clear it in removeFileViews so the three vectors stay in step.

During layout the width becomes the smaller of the recorded width and rest.width(). I'll floor rest.width() at zero so a degenerate negative rect never produces a negative frame. A test should check three things: a narrow rect clamps the views, a wide rect lets them keep their natural width, and going narrow then wide restores that natural width.